The app can only show the phone's week screen. We want the tablet to get its own week screen, picked once at startup when running as a tablet. It should reuse the phone screen's behaviour: the navigation bar, copy/move, search and the shared-instance lookup that other parts rely on. The tablet screen also needs to change a few things: its own date title in the bar, its own actions menu, and its own reactions to selected events and dates. Today none of these can be altered without copying the whole week screen.

Right now WeekScrollViewController::create() makes the controller and stores it in sharedController() directly. A subclass that builds itself through its own create() has no way to become the instance that sharedWeekScrollViewController() returns. viewDidLoad builds the title with DateTitleView::create. handleSelectedEvent, handleSelectedDate and showActions are plain member functions. settleGlideNow is private. A tablet subclass therefore cannot swap the title, cannot take over the bus receivers or the actions menu, and cannot settle a glide before its own bar buttons act. The page controllers already use a factory hook, newWeekViewController, which is protected and virtual. That is the pattern to follow here.

The plan is to pull the shared-instance assignment out into a public static, becomeSharedInstance, and have create() call it. A subclass's create() can then call it too, and every existing lookup of the shared instance keeps working. I add a protected virtual newDateTitleView(frame) whose default returns DateTitleView::create(frame), and viewDidLoad uses it with the same frame as before. I make the two selection handlers and showActions virtual. I move settleGlideNow to protected so the tablet's bar buttons get the same "stop the glide first" behaviour. I avoid turning the title view into a constructor parameter or a flag checked inside the class: a hook keeps the tablet logic out of the base, and it matches the page factory already in use. Bus registration probably binds these handlers through pointers-to-member, and virtual dispatch through those pointers still reaches the override, but I should confirm how the dispatcher stores them. newDateTitleView runs from viewDidLoad, not from the constructor, so the override is already live when it is called.

Elsewhere, main chooses IPadWeekScrollViewController::create() when options.tablet is set, and the week page and day box get matching hooks. Tests should check three things. First, after either create(), sharedWeekScrollViewController() returns that exact object. Second, the phone path still builds a plain DateTitleView at the old frame. Third, a subclass's overrides of the title, the handlers and showActions are the ones actually called.